When the local library can't write or read a file, for example because the disk fills up while a download is being stored, the failure is reported with the code NETWORK_ERROR. That points users at their connection. Local file failures should get their own stable code, IO_ERROR, even when they are wrapped.

Right now `Code` works through the typed errors of each layer, then looks for known code strings in the message. Anything left over falls back to NETWORK_ERROR. A path failure from the platform filesystem layer (`platform::PathFailure`, producing a `PathError`) matches none of these checks, so a full disk during an import comes out as a network error. I'll add an `errors::As<platform::PathError>` check just before that fallback and return IO_ERROR when it matches. Matching on the type rather than on message text keeps the result stable through `errors::Wrap` prefixes. Putting the check after the message-code scan means any message that already names a more specific code still gets that code.

The test adds a case to ClassifiesEveryLayer: a `PathFailure("write", …, ENOSPC)` wrapped with "import: ". It should classify as IO_ERROR, which proves the type survives wrapping. The existing "anything else" case keeps checking that everything unrecognised still maps to NETWORK_ERROR.